The same small RAII wrapper that closes an OS file, a HANDLE on Windows and a descriptor on POSIX, is written out by hand in several places. The smk tool's whole-file reader has one, and both platform versions of the safe file writer have their own. The copies already differ slightly. One has a Valid() check, another uses raw Get() < 0 comparisons, and only some document how Close() reports errors. I want a single shared owner for OS file handles that all of these use. Behaviour, including error messages, should stay the same.

Today the smk reader defines a Windows `Handle` class and a POSIX `Descriptor` class inside its own file. Each owns the raw handle, closes it in the destructor, forbids copying and exposes `Get()` and `Close()`. The Windows writer and the POSIX writer each define a near-identical copy. The differences are small but real. The smk `Handle` has `Valid()`, while its `Descriptor` and the POSIX writer's `Descriptor` do not, so callers check `file.Get() < 0` or `old.Get() >= 0` directly. The writers' copies carry a comment that `Close()` returns false with errno or the last error set. These are four copies of one idea kept in sync by hand.

The cleaner shape is one type in framework, `OsFile`, that wraps whichever native handle the platform uses. On Windows it holds a HANDLE, treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle. On POSIX it holds an int, treats negative values as empty and closes with ::close. Giving both platforms the same name and the same `Valid()`, `Get()` and `Close()` surface lets code like ReadWholeFile read the same in its two branches, with `!file.Valid()` replacing the raw fd comparison. I would rather not keep two framework types, one per platform, because callers are already separated by #ifdef and a single name is what removes the duplication. A generic unique-handle template with custom deleters is more machinery than these few call sites need.

The edge cases come from preserving semantics exactly. `Close()` must stay idempotent: it resets to the empty value after closing, so a later destructor call does nothing. It must also keep reporting failure via its return value without clobbering errno or GetLastError, since the writers probably call `Close()` explicitly and then read the error. `Valid()` must match the old checks precisely: `>= 0` on POSIX and `!= INVALID_HANDLE_VALUE` on Windows. Note that CreateFileW returns INVALID_HANDLE_VALUE, not null, on failure. In ReadWholeFile, errno is read inside `ThrowErrno(kWhat, errno)` right after the `!file.Valid()` check, and nothing between the open and that read may touch errno. The explicit constructor and deleted copy operations should carry over.

All three files then drop their local classes and include "framework/OsFile.h". I still need to look for other hand-rolled wrappers elsewhere in the project and add the new header to the build. A small test should pin down four things: a default-invalid value reports `!Valid()` and closing it returns true; an opened file reports `Valid()`; `Close()` returns true once and leaves the object invalid; and destruction after `Close()` does not close twice.